When two computers in the list share the same name, the chat and the private-line recipients cannot tell them apart. Users also have no way to see a computer's key fingerprint or a safety number to compare with the other person.

Today a private line's recipients are recorded as the ShortName of each ticked computer. That is the identity if there is one, else the computer name. The peer list is gaining distinctName, which adds a bracketed part to the name while two entries share it: the first group of the key fingerprint, or the computer name when there is no key. The echo and the chat should use that name. So I am changing the comment on LineOutcome::recipients to say it holds the distinctName. The code that fills the field probably needs to call distinctName too, and I still need to check that.

For comparing keys, I'm adding a PeerKey struct next to PeerTrustChanged. It holds:
- the trust,
- the pinned fingerprint, empty for a plain computer,
- the offered fingerprint for a changed computer, not accepted yet,
- a safety number built from both copies' fingerprints.

The safety number uses the offered key when the computer is changed. It stays empty for a plain computer, or when this copy has no key of its own. Tests should cover each of those cases.